The main form exposes its show and close hooks as public assignable callbacks, so any caller can overwrite them. The wanted outcome is that a derived main window prepares itself before first showing and on closing by overriding them in its own class, with errors still going through the general error display.

Today MainForm holds two public std::function members, onShow and onClose. setVisible runs onShow through runHandler the first time the window becomes visible, guarded by shown_. closeEvent runs onClose the same way, then releases the fitter and accepts the event. Because the hooks are public data, the window's own setup lives outside the class, and anyone can replace or clear a handler. The window code probably just fills them in from outside. I want these hooks to be protected virtual methods, aboutToShowFirst and aboutToClose, with empty default bodies. A derived form overrides them, so the form owns its own setup and teardown.

Keeping std::function but making it protected would still leave a derived class assigning members instead of overriding methods. Virtuals state the intent directly, and <functional> is no longer needed. In setVisible and closeEvent I wrap each call in a lambda passed to runHandler, so an exception still reaches the general error display.

The include of Form.h in the source becomes Dialog.h, and I still need to check where runHandler is declared. Any code that assigns onShow or onClose has to move into an override.

A test should pin three things. First, aboutToShowFirst runs once, on the first show only, and before the window becomes visible. Second, aboutToClose runs on close before the fitter is released. Third, an exception thrown from either hook is reported and does not stop the window from showing or closing.